Naming something other than an ordinary MIDI file as the background music can hang or mislead the game. If the music path names a FIFO or a device, opening it to check it can block, and the window stops responding. A very large file is handed to the mixer whole. The file is also read once to check that it is MIDI and again, by name, when it is loaded, so what plays need not be what was checked. Opening music should never wait on anything but a regular file. It should refuse oversized files with a clear message before reading them, and it should play exactly the bytes it checked.

Today `MixerMusic::Open` tests for the file with `std::ifstream(path)`. It then calls `LooksLikeMidi(path)`, which opens the file again, reads eight bytes, checks for "MThd" and a header length from 6 to 1024, seeks past the header, and reads four more bytes expecting "MTrk". The loader thread then calls `Mix_LoadMUS(path.c_str())`, which opens the file a third time by name. None of these opens cares what kind of file it is. An `ifstream` on a FIFO blocks in open until a writer shows up, and it happens on the thread that called `Open`. Nothing limits the size of what the mixer is given. Because each step reopens the name, the file can change between the check and the load.

The cause is that the file is reached by name three times with blocking stream opens. My fix is to read it exactly once. The read opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not stall the open. It uses `fstat` on that same descriptor to insist on a regular file, refuses anything larger than `kMaxMusicFileBytes` before reading, and reads the whole file into a vector. `MixerMusic` keeps that vector in a member, `bytes_`. The loader builds an `SDL_RWops` over it with `SDL_RWFromConstMem` and calls `Mix_LoadMUS_RW` with freesrc set, so the bytes that were checked are the bytes that play. I considered keeping the path-based load and adding a `stat` beforehand, but that still reopens by name and still lets a check pass on one file while another loads.

To check the bytes, `LooksLikeMidi` gets an overload that takes a span. It does the same checks on memory and needs at least `8 + length + 4` bytes. The path overload stays for its callers and becomes a wrapper around the whole read. That makes it stricter than before: an oversized file now fails it too. A new error code, `kMusicFileTooLarge`, needs its own text in `MusicErrorText`. The caller that opens music should also be able to reject a FIFO or a huge file before the device is touched, without opening anything. That calls for a separate path-only check built on `stat`, which the background-music code can run first.

The read loop retries on `EINTR` and stops at end of file or on error. It then shrinks the vector to what was actually read, so a file that shrank during the read is judged on what arrived. Any failure clears the bytes. An empty file falls through to `kMusicNotMidi`. The size cap also keeps the `static_cast<int>` passed to SDL well in range.

Lifetime matters because the mixer reads from `bytes_` for as long as the music exists. `Open` calls `Close` before reading, and `Close` joins the loader, so a running loader never sees the vector reallocated under it. In `Close`, the music has to be freed before the bytes are cleared. I also shrink the vector there so a closed device does not keep the buffer's memory. The loader lambda no longer captures the path, only `this`.

Tests should cover these cases:
- A FIFO returns not-found promptly instead of blocking.
- A directory is not found.
- A file one byte over the limit gives the too-large code, and one at the limit is read.
- A header length of 5 or 1025 is rejected.
- A header whose track tag would fall past the end of the data is rejected.
- A well-formed file comes back with its exact bytes.
- An empty file is reported as not MIDI.